Normalizing a long chain of one flattened operator (AND, OR, equality, inequality, plus, times) takes time quadratic in the chain's length, because every level of the chain is rewritten again as the walk climbs it. Chains of a couple of thousand operands are fine; hundreds of thousands are not. Normalization should handle such chains in roughly linear time, still on a small stack, and give exactly the same trees as today for every input: same ordering, constant dropping, duplicate collapsing and absorption. Any differences in tie cases would change canonical keys and stable hashes.

Today normalization walks the tree bottom-up and iteratively and rewrites each node once its children are done. At a Binary node of a flattened operator it flattens the nested same-operator nodes beneath it into an operand list, sorts that list by canonical key, drops constants that do not decide the result, collapses equal operands, applies absorption and builds a tree again. In a chain, the child one level down has already been through all of that, so the node above flattens, keys, sorts and rebuilds nearly the whole chain a second time. Over n levels that is quadratic work, with canonical keys recomputed each time. The present test only pushes 2000 reverse-ordered OR operands, which hides the cost.

I want each chain folded once: while the walk is inside a chain of one operator, the intermediate nodes carry operand lists instead of rebuilt trees, and only the chain's top turns its list into a tree. Memoizing keys would leave the repeated rebuilding, and deleting the per-node path would leave me nothing to check the result against. So I will move the per-node rules into a shared header, probably normalize_rules.h, add the list folding in chain_fold.h, and keep the old algorithm as normalization_detail::normalize_node_by_node. The header comment then has to say that chains are folded in one pass and that the per-node function is quadratic and exists for checking.

The folding has to reproduce the per-node result exactly, quirks included. absorbs looks only at the two direct operands of a dual Binary, so in a left-deep (p OR q) OR r the p is not a direct operand, and the folded code must not absorb more than that. Duplicate collapsing and sorting go by canonical key, and different trees can share a key: variables named "x), Var(y" and "y), Var(z" make Bin(op, x, y, z) come out with one key from two shapes. Which of those survives, and in what order ties sort, must match. Constants that decide the result, and non-flattened operators such as GreaterThan and Minus sitting between chains, must stop a fold at the same places as before, and NOT of a comparison still turns into the opposite comparison before the parent sees it.

The main test is differential: a seeded random tree maker that draws constants, repeated names, the colliding names, reused earlier subtrees, NOT, non-flattened operators and chains nested left-deep, right-deep or bushy, then checks normalize against normalize_node_by_node for ten thousand seeds. I compare rendered text for a readable failure message and also compare with operator==, because two trees with the colliding names can render the same text and still differ.

The existing long-chain test grows to 200,000 OR operands given in reverse order and runs inside run_on_small_stack, since the folded path and the final tree build must both stay off the call stack. It checks that the output opens with 199,999 parentheses followed by "v000000 OR v000001)" and ends with "OR v199999)". The quadratic version would not finish this in any reasonable time.

A third test targets absorption and collapsing at scale: 20,000 clauses (v_i OR w), each followed by v_i and by v_{i/2} again, in one left-deep AND. Every clause should be absorbed and every repeat collapsed, leaving a left-deep AND whose right operands are all variables, with exactly 20,000 operands. The tests need random, vector and fmt added to the includes.